The binary-to-text converters for the auxiliary files (temperature/humidity/comfort, ATS/ACE, ACS, PV, and the SC converter elsewhere) each build an unnamed `arqaux::TRelatorio_Amostrado` and call `Converte` on it in the same expression. The formatter wraps these statements inconsistently. In some, the lambda body is split across lines and `.Converte(...)` hangs off the closing brace, which makes the code hard to read and to compare across converters. I want every converter to read the same way, in a clear form, with the generated text files exactly as they are today.

Right now each converter fills in a `descricao`, builds a `leitor` lambda, and then in one statement constructs a temporary `arqaux::TRelatorio_Amostrado`. It passes that object `descricao` and a lambda that forwards to `Seleciona_Arquivo(n)`, and calls `.Converte(...)` on the result. The formatter cannot fit all of that on one line. For ATS/ACE, ACS and PV it breaks the lambda body onto its own line and leaves `}).Converte(...)` dangling. For TUPMV it puts the lambda inline and moves `.Converte` to a continuation line. The SC converter in the other file has the same shape. Four functions doing the same thing end up looking different, and the important call ends up at the end of a closing brace.

The fix is to give the report object a local name, `relatorio`, built on one line with the forwarding lambda inline, and to call `relatorio.Converte(...)` as a separate statement with the same arguments as before. I could have kept the temporary and worked around the formatter with comments or a different line-break style. That would leave the chaining in place and need local formatter tweaks. A named local is plain C++ that the formatter handles without help.

I need to check that lifetime doesn't change anything. A temporary is destroyed at the end of its full expression. The named object is destroyed at the end of the function. In every converter this statement is the last one in the body, so both happen right before return. `relatorio` is declared after `descricao` and `leitor`, so it is still destroyed before them. If `TRelatorio_Amostrado` keeps references to `descricao` or to the lambda, those stay valid either way. `Converte` may be a non-const member, but calling it on a named lvalue is at least as legal as calling it on a prvalue.

I still need to check that no member or outer name called `relatorio` in `TGeren_ArquivoAux` would be shadowed and cause a warning. I also need to search for any remaining `TRelatorio_Amostrado(...).Converte` call sites beyond these five, so the style ends up uniform. The TUPMV call also wraps its argument list differently, so I should reformat it to match the rest.

The change isn't meant to alter behaviour, so the test to rely on is the conversion output. For a sample binary file of each kind (TUPMV with various combinations of the temperature, humidity and comfort flags, ATS and ACE, ACS, PV and SC), produce the text file over fixed `inicio`, `fim` and `intervalo` values. It should be byte-identical to the output from the current code, including the cases where `presente` is false.